Text that belongs to an object, such as a connector's label, is drawn by the object's own text code and not by the text renderer handed out through `textAdornment()`. Settings that live only on that renderer, such as text attributes carrying a colour, therefore never show in the drawing. Giving the renderer a new label does not carry the object's formatted rich text along. The renderer should be what actually draws the object's text, keep the rich text when described and copied, and turn a new label into the object's text, so the two never drift apart.

Right now a connector's `drawContent` passes `m_label` to `drawLabel`, which fills a translucent white frame behind the text and then calls `label.draw(painter, frame)` on the `VRTextBlock`. The adornment returned by `textAdornment()` is only a description that the label is written into. A text-attribute colour set on it has no effect on the pixels. `VRTextAdornment` also knows only a plain `m_label`. When the label is empty and the context carries a document, `render` falls back to the document's plain text, so the rich formatting is lost.

I want `drawLabel` to build a `VRRenderContext` with the frame as bounds and call the adornment's `render`, skipping that step when the frame has no width. The adornment needs a rich-text property, capped in size like the label is. `render` draws that rich text when it is present, or draws the context's document as HTML in frame mode. `VRTextBlock::document` and the adornment should lay text out through one shared routine, so the object's own measurements agree with what gets drawn. Changes to font, alignment and attributes must drop any cached layout. `setLabel` must clear the rich text before changing the label, so that undo restores both together. It should then tell the owner, so the object's text becomes the new words. Setting the same label again should do nothing.

The tests should pin down five things. A reddish attribute colour on the renderer shows in the rendered image, while the object's own colour stays as it was. Clearing the attributes restores the original image pixel for pixel. After `setLabel("Renamed")`, the object's plain text is "Renamed" and a renderer described again from the object contains it in its rich text. The object then renders identically to a reference object given the same text directly. A copy of the renderer keeps the same rich text.